The comments in the main window code and its tests still call the original group layout "the specified" controls and groups. They should describe that layout as the task groups and the strip beneath them, so readers are not sent looking for a specification that does not exist.

Several comments lean on the word "specified". The test file has a section banner for "the specified controls". Next to the height check in CaptionSizeAndColours, a comment says the form is taller than "the specified 598" only because of the strip below the groups. In TForm1::BuildControls, the comment on the TaskStrip group calls it "additions below the specified groups". That wording points at an outside document that a reader cannot consult. It also casts the strip as an add-on when it is a normal part of the layout.

I want the wording to match the names the code already uses, like TaskStrip. So I'll call them the task controls and the task groups, and say the window is 598 high plus the strip. This is wording only. The EXPECT_GE of 598 and EXPECT_LE of 700 stay exactly as they are, so no test behaviour changes and nothing new needs pinning. I should probably also search the rest of the project for other uses of "specified" that make the same reference.